In the main Vistrelle window the Options and Help buttons are visible but permanently greyed out, so there is no way to change the miscellaneous settings (such as the take-active-window hotkey) or to reach the help page and version information. Both buttons should now work: Options should open a modal options window that edits the running program's settings, and Help should open a modal help window that can open the bundled help page and shows the version. Low-resource mode has no window yet, so its button stays unavailable.

Right now `buildControls` creates the Options and Help buttons inline inside the `commands->addWidget` calls, so nothing keeps a pointer to them. Near the end, a loop over "cmdLowResourceMode", "cmdOptions" and "cmdHelp" looks each one up with `findChild` and disables it. The comment there says those buttons open windows of their own that are not part of the program yet. Nothing is connected to their `clicked` signals. The options and help windows now exist, so only low-resource mode still lacks a window.

The first thing I need is to hold `cmdOptions` and `cmdHelp` as locals when I build them, next to `cmdExplore` and `cmdRefresh`, and then place them in row 2 of the grid as before. The local pointer lets me connect them directly at the bottom of the function. I could use the `button("...")` lookup helper that the Intro Set connection uses, but I already have the pointer, so the string lookup adds nothing. The disabling loop shrinks to a single `findChild` call for `cmdLowResourceMode`, and I reword the comment so it only talks about that mode.

The two new slots are `cmdOptions_Click` and `cmdHelp_Click`. Each builds its dialog on the stack with `this` as parent and calls `exec()`. A modal dialog fits here. The options dialog edits `AppState` directly through the reference it is given, and the main window reads that state, so letting the user work in both windows at once would invite edits that conflict. A stack object also ends the dialog's lifetime as soon as the slot returns, with no cleanup to manage. Both dialogs set their own fixed size, and Help also centres itself on the screen, so the caller has nothing to arrange.

The help dialog needs `m_app.services().shell` to open the page and a folder to find `Vistrelle.htm` in. I pass `m_state.programDir`, not `dataDir`. The settings file is moving to `dataDir`, which may be a per-user folder when the program folder cannot take files. The help page, however, probably ships beside the executable, so `programDir` is the right base. If the page is missing or there is no viewer for it, the dialog stays as it is, so the caller needs no error box for that. For options, the dialog's combo boxes only offer list entries, so whatever it writes back into `AppState` is already in range. I still need to check where settings are saved and make sure changes made in the dialog reach the ini file through the existing save path.

The header for this window also needs changing: declare the two new slots and add the includes for `frmHelp.h` and `frmOptions.h`. The build files need to compile the two new dialog sources as well. I should check that nothing else relied on these buttons being disabled, for example a routine that enables and disables groups of controls.

A test should check that after construction `cmdOptions` and `cmdHelp` are enabled and `cmdLowResourceMode` is still disabled. It should also check that clicking each button brings up a modal dialog with the expected object name ("frmOptions" or "frmHelp"), which a test can find and close from a single-shot timer. Options should hand its dialog the same `AppState` the window uses, so a change made in the dialog shows up in the window's state afterwards.